On the maintenance tool's compaction page, the file-selection and compact buttons can be enabled, but clicking them does nothing. The window's own comment says the compaction module wires them, and apparently it does not. Users need to be able to pick a database file and compact it from this page, with failures reported the same way the window's other actions report them.

Right now frmMain builds the three pages and connects the text boxes to their Change handlers. txtCompactFileName_Change enables cmdCompactDatabase once the box has text. Nothing in connectEvents hooks cmdSelectFile or cmdCompactDatabase to anything, and the header comment leaves that job to the compaction module. I'd rather have the window own its button connections like it does for everything else. So I'll add two click slots and connect them in connectEvents. Each slot goes through runWindowEvent with m_services.fatal and calls the module's cmdSelectFile or cmdCompactDatabase. That means an error is handled the same way as in the other window events.

The module needs somewhere to keep its state, so frmMain holds a ComprimirAccess2000::Module. It is built in the constructor's initialiser list from m_services: the messages, fileOpen, screen and events services and the app folder, plus an empty value and false. That only works if m_compaction is declared after m_services, so member order matters. I'll add a small compactionPage() helper that passes the file name box, the password box and the two size labels as a CompactionPage, and I'll update the class comment. A test should click each button and check that the module runs: a chosen file fills the name box, and compacting fills the size labels. Since an empty name box still leaves the button enabled, clicking it then should let the compaction report the missing file.